The test that checks how ticked type boxes compose the download-types string is one long run of near-identical blocks. Each block reassigns the boxes, calls ComposeDownloadTypes, and sometimes checks what the boxes look like afterwards. It is hard to see which inputs are covered, and adding a case means copying a block. When one expectation fails, the message does not say which input caused it. I want the cases laid out as a readable table that covers the same behaviour and gives failures that identify their case. Every case should also check the boxes' state after the call.

The present test starts from a default AppSettings and reuses one TypeBoxes variable. It reassigns it five times and compares ComposeDownloadTypes against joins of kDefaultPictureTypes, kDefaultMovieTypes and kDefaultMusicTypes, or against kDefaultFileTypes, or against "". Only the last three blocks also check the boxes afterwards. Those checks show that the call unticks half-ticked boxes, and that a ticked web-pages box produces the full default list. The first two blocks never look at the boxes, even though the boxes should come through unchanged there. The test then changes the movie list to ".MKV", expects ".mkv" back, and checks MaskOfTickedBoxes.

I plan to turn the five blocks into a local array of structs with three fields: the given boxes, the expected types string, and the expected boxes after the call. The loop copies the given boxes, calls the function, and checks both the result and the mutated boxes, streaming the expected string into each failure message so a broken row can be found. Pictures, movies and music become named std::string values so the rows stay short. I also write a one-line comment saying that web pages give the whole default list and half-ticked boxes come back unticked. A plain struct array suits this better than a parameterized test fixture: it is one small table inside a single test, and this matches the table style used for the other tests I am reworking.

One thing to watch is that the first two rows must give "after" equal to "given". That is what the code should do, but the test has never asserted it, so these two checks are new coverage and not just a reshuffle. The {H, U, U, U} row expects an empty string, so tagging its failure messages with the types string prints nothing useful. I accept that, because the other fields of that row still make it easy to recognise.

The shared boxes variable no longer exists once the loop owns its copies. The tail of the test that uses ".MKV" therefore declares its own TypeBoxes {U, T, U, U}. The final MaskOfTickedBoxes assertion stays as it is.